While a transfer runs, the main window shows only the transfer list and a status line. Nothing shows what is actually said to the FTP server. When a login or transfer fails, users cannot see the commands and replies that led to it. I want a log pane that can be opened and closed from the View menu. It should sit below the list and show each connection's commands and replies as they happen. The program should remember between sessions whether the pane is open. Workers may also send status text often, and that must not flood the UI thread.

Today the view creates the transfer list control directly as a child of the main frame and nothing else. The destructor destroys that control. SetPaneText builds a lambda that writes to the status bar. Off the main thread it hands a fresh copy of that lambda to CUiCall::RunOnUi on every call. The run controller passes each new connection straight to m_host.PrepareConnection, so nothing watches the command traffic.

To put a log under the list, I'll place a wxSplitterWindow between the frame and the list, with a CLogPane as its second child. The log pane starts hidden, and the splitter is initialized with the list alone. Sash gravity 1.0 keeps extra height with the list when the window is resized. I'll add ShowLog, IsLogShown, OnToggleLog and OnUpdateLogItem, bound to ID_VIEW_LOG, so the menu item toggles the pane and shows a check mark. IsLogShown simply asks whether the splitter is split, so there is no separate flag to drift out of step. When the pane opens, I give it kLogPaneHeight from the bottom if the client area is taller than twice that. Otherwise I pass 0 and let the splitter choose. Then I scroll to the last position so the newest lines show. The shown state is saved under the "View" section, key "Log", and read back in CreateWindows. The destructor must now destroy the splitter, which takes both children with it. It falls back to the list only if no splitter exists. m_monitor is reset before that, since it holds a pointer to the pane.

The log itself is a shared CCommandLog backed by a CLogFile. It is built in the constructor's initializer list and handed to the controller with SetCommandLog. In the controller, a private PrepareConnection calls the host's hook and then sets the connection's log callback. MakeContext passes the same hook to workers, so further connections in a run log too. CRunMonitor takes the frame, the controller and the log. It probably feeds log lines into the pane and drives the new overall-progress pane and title prefix through the controller's ProgressSnapshot. I still need to check that it copes with the view going away first.

For the status text, posting one call per update from workers lets the event queue grow. That gets worse now that the monitor and log add traffic of their own. So a CPaneTextQueue holds the latest text for each pane. Put reports whether a wake-up is already pending. If one is, I skip posting, because the queued call will pick up the newer text. The posted call locks the weak m_self and drains Take. On the main thread, SetPaneText forgets any queued text for that pane before writing directly. Otherwise an older worker text could arrive later and overwrite a newer UI-thread one. The weak_ptr guard is kept, so a wake-up that arrives after the view is gone does nothing.

I also considered a plain boolean in the settings object in place of the splitter state, and giving the frame its own log. I rejected both. The splitter already knows whether it is split, and the view already owns the controller that opens the connections.

Tests should pin down several things. The queue coalesces many off-thread puts into one delivery that carries the last text for each pane. A main-thread write beats an older pending one. Toggling the log flips IsLogShown and the saved value, and a second ShowLog(true) is a no-op. Connections opened by workers also reach the command log. Closing the view with the pane open or closed destroys the windows cleanly.